The free-width decimal form (Fw.d with only as many columns as the value needs) is a private helper inside the project listing code, so other converters cannot reuse it. It should be a shared number-text routine that prints infinities and NaN readably and never runs out of field width, however large the value or the decimal count.

Today FreeWidth in the project listing's anonymous namespace calls ff::FormatF with a fixed width of 400 and strips the leading blanks. That width is arbitrary. A double can have up to 309 whole digits, plus a sign and a decimal point, so a large decimal count could overflow 400 columns. I will size the field as 312 plus the decimal count, clamping a negative count to zero, so every value fits. NaN and infinity probably come back from FormatF as something unhelpful, so I handle them first and return "nan", "inf" or "-inf". I keep FormatF rather than switching to snprintf's %f, because the listing relies on FormatF's behaviour: exact halves round away from zero, and a negative value that rounds to zero prints without a sign.

The helper moves into the common number-text code, next to ReadWholeText. It needs <cmath> and the RecordWriter header, and a declaration in NumberText.hpp. projectListingHeader then calls the shared helper for both offsets, and the private FreeWidth goes away. Tests should pin these cases: a plain six-decimal value, a negative value, a value below one, 0.0078125 to six places giving 0.007813, a tiny negative value giving an unsigned 0.000000, 1e20 printed in full, and negative infinity.